Today the SFTP client accepts a HANDLE, DATA, NAME or ATTRS reply whose id matches no outstanding request. It raises the usual event with a reply request type of 0, and the session layer has to guess what to do with it. A client that remembers every request should be able to treat such a reply as a protocol error and end the connection. The current lenient behaviour must stay the default for other users.

In Dispatch, each of the HANDLE, DATA, NAME and ATTRS branches records FReplyId and sets FReplyRequestType from TakePending(id). It then goes straight to OnOpenFile, OnData, OnDirectoryListing/realpath, or OnFileAttributes. When TakePending finds no pending entry, the type is 0 and the event still fires. A server that answers a request nobody made, or that has lost track of the conversation, therefore reaches the session as if nothing were wrong. I want an opt-in switch, StrictReplyIds, that defaults to false so existing callers see no change. When it is set, each of those four branches throws ENvSSHException("Unknown request id") right after TakePending and before any event runs. The header says this should surface as an invalid packet (error 101); whether the throw really maps to that probably still needs a check where Dispatch is called. STATUS stays lenient because a stray status changes nothing. TSftpSession turns the switch on in its constructor, since every request it sends is tracked.

Tests should feed each of the four reply types with an unknown id, with and without the switch. Without it, the event must fire with type 0. With it, the event must not fire and the connection must fail. A stray STATUS must behave the same either way.